The desk and the paper pictures each keep the same hand-written "read the picture when first drawn" logic: a stored loader function, a picture slot, and an exchange in paintEvent. This is duplicated and easy to get wrong. Both should share one way of holding a picture that is read on first draw, so the window still appears without waiting for files.

Today PaperPicture holds a QPixmap m_picture next to a std::function<QPixmap()> m_loadPicture that stays set until the picture is read. In paintEvent, when the cached m_drawn must be redrawn, it calls the loader through std::exchange and keeps the result. Desk does exactly the same, and Desk::setSkin also has to clear the old picture by hand. The pair of members can fall out of step, and each class repeats the pattern. I'll put this into one value type from core/LazyPicture.h. It is built from the loader and reads the picture on its first get(). Both widgets then hold a single LazyPicture and pass m_picture.get() to drawBanded.

The appearance code that builds loaders should hand over LazyPicture values instead of lambdas. It still captures the folder by reference, which is fine only if the folder outlives every picture of the window. The headers can drop <functional>. Edge cases: a file that cannot be read must still give a null QPixmap that draws nothing, and setSkin must replace the picture so a new skin is read afresh. A test should check that the loader runs only on the first get(), runs exactly once across repeated calls, and that a null result stays null.